Command metadata, operation names and roles are each held as separate std::string copies. Loading a large schedule from JSON therefore repeats identical labels and keys thousands of times, which inflates memory use. Equal texts read by a reader should share one copy, and callers should see the same values as before.

Right now string_map builds a std::map<std::string, std::string>. Reader::map copies every key into a fresh std::string before calling the entry callback, and each value is copied out with reader.string. Across many kernel commands the same keys, like "label", and the same values are duplicated. The reader is getting an interning table and text() overloads, one for a Value and one for a string_view. So string_map should return quarn_compiler::Metadata, take the key as a std::string_view, and intern both key and value through reader.text. The entry callback's key now lives as long as the document. Even so, I intern it right away rather than keep the view, because Metadata has to outlive parsing.

The emplace(...).second test still reports duplicate keys, so duplicate-key failures behave as before. write_string_map only changes its parameter type. The header declaration, KernelCommand, LoweredComputeCommand, find_label, command_label and the Python repr all move to Metadata or Text together. Tests should check three things. Round-tripping metadata keeps keys in byte order. A repeated key still fails. Two commands with equal labels read the same shared text, probably checked by comparing addresses.